Loading a skin picture or one of the built-in resource pictures reads the image by probing its content, and that makes Qt load every installed image plugin to ask each one. Pictures should be read in the format their file suffix names, so that only the needed reader loads.

Right now TSkinPicture::FromFile checks for JPEG, and anything else goes through QImage::fromData(data). Without a format, Qt guesses from the content, which means loading and asking every image plugin there is. The resource helpers do the same thing: ResourcePath returns ":/res/<name>" with no suffix, and QImage, QPixmap and QIcon::addFile are all built straight from that path. I'll add a shared helper, ReadPicture. It feeds the bytes through a QBuffer into a QImageReader and takes the format from the lowercased suffix of the path. Auto-detection stays on only when the path has no suffix, so a suffix-less path still reads by content.

The resources need suffixes for this to help. ResourcePath will try ".png", ".bmp" and ".jpg" with QFile::exists and fall back to the bare path if none of them exists. I'll add a ResourceImage that opens the file and calls ReadPicture, returning a null image when the file is missing. Then the callers can switch to it: ResourceIcon, TransparentPicture, Glyph, the menu's left picture, and the info dialog's close mark. I still need to check the resource list itself to see that the pictures are registered with suffixes.

There is one edge case. A file whose suffix names the wrong format now comes back null instead of being read by content. Tests should pin that down, and should also check that a suffix-less path still loads and that a missing resource gives a null image.